The check for dangling memo references gives false alarms on level 7 tables. A level 7 table (header type 0x8C) copies its memo file unchanged, damaged memos included. A walk from block to block through such a memo can stop early, so records that name perfectly sound blocks get reported as dangling. For these tables, a reference should count as good when it leads to a sound block.

Today danglingMemoReferences collects a set of block starts by walking the source memo file block by block, whenever one is open. It then flags every nonzero block number in a memo-bearing field that is not in that set. For a level 7 table the memo is copied as it was, damaged memos and all. The walk can halt at a damaged memo, and every block past that point looks dangling even when it is intact. I can't make the walk itself more forgiving in a way I trust. So when the header type is 0x8C, I skip building the starts set altogether. Instead I ask memoBlockLength on the source memo whether the named block is sound. A nonzero length counts as sound. A copied table with no memo file still reports each nonzero block, with the "without a memo file" suffix.

Other table types keep the walk-based check unchanged. The corpus cases probably need a note for level 7 inputs whose output reads differently when read again, so that field needs a look. A test should pin down two things. A level 7 table with a damaged memo early in the file and sound references after it reports nothing. A reference into the damaged block or past the end is still reported.